The event helpers HVI_MakeEvent and HVI_ReadEvent copy payload bytes with a compiler-specific builtin. Builds on compilers that lack it fail or depend on an extension. The helpers should use only standard C++ so the header stays portable across toolchains.

Right now the two templates, HVI_MakeEvent and HVI_ReadEvent, copy a payload into or out of an HV_Event with __builtin_memcpy. That builtin is a GCC/Clang extension. A compiler without it will probably reject the header, and every file that includes the header inherits that dependency. The static_assert that a Payload fits in an HV_Event stays as it is, and so does the zero-initialised event. Both copies keep sizeof payload as the byte count.

The standard std::memcpy does the same byte copy, and mainstream compilers still inline it for small fixed sizes, so behaviour and likely cost stay the same. For that I add <cstring> to the header instead of relying on some other include to bring it in. Going through a union or reinterpret_cast would break type-punning rules, so memcpy remains the right tool. A test should round-trip a payload through MakeEvent and ReadEvent and check that the bytes are unchanged.